The encoder's warnings, such as the one about a codec that cannot take GPU texture frames, go out as plain unfiltered Qt messages. They should belong to the project's own logging category, so users can switch encoder diagnostics on or off and filter them like the rest of its log output.

FrameConversion::convert checks whether the frame format is PIX_TEXTURE while the codec reports no isHWTextureSupport. If so, it warns once, guarded by m_warnedTexture, and returns false so the frame is dropped. The warning goes through bare qWarning, which logs under Qt's default category. Logging rules for the project cannot target it, and a user tuning the log cannot tell it from other libraries' output. The fix is to emit it with qCWarning on lcStrevo and include the common/StrevoLog.h header, which probably declares that category.

The text, the qPrintable(video.codecName) argument and the once-only guard all stay exactly the same. Only the routing changes. The same swap has to go into the other encoder, codec and muxer sources so nothing is left on the default category. A test could install a message handler or logging filter and check that one texture frame to a codec without texture support returns false and logs this message once under lcStrevo.